`mod create` and `mod apply` overwrite their output file without asking. A mod made earlier is replaced by a new one with no warning. A Newgen.dat that holds hand edits, or mods applied by an earlier run, is rebuilt from the base, and that work is lost. `mod apply` will even accept an output path that is one of the mods it reads.

Both commands should protect what is already on disk, as other rebuilding commands do. `mod create` should keep an existing mod file. `mod apply` should keep an existing archive whose changes it would drop. In both cases `--force` should overwrite. A mod named as the output should always be refused.

Today `ModCreateCommand` goes straight to comparing the two archives and writing `options.OutPath`. `ModApplyCommand` plans the mods and calls `WriteModded` on the output. Neither looks at what already sits at the output path. Neither option struct has a force setting, and the CLI gives neither subcommand a `--force` flag. So the loss of existing work is silent, and nothing stops the output from being one of the inputs.

The two commands need different rules. A mod file only comes into being when it is written, so nothing inside an old one can be worth comparing. For `mod create` I refuse whenever `StampOf(OutPath).Exists` holds and `Force` is off, and the message names the file and points to `--force`. That matches the CLI text "kept otherwise".

For `mod apply` a blanket refusal would be too strict. Rerunning the same apply over its own earlier output should be allowed. So I reuse `JudgeArchiveRebuild` with a check built by the new `kiv::ModRebuildCheck(plan, OutPath)`. That check diffs the base against the existing file. It counts a member as kept only if this plan adds it, rewrites its row, or rewrites every icon that differs in it. It flags gap, tail or name-field differences the plan would not reproduce. I pass the check as a lambda, probably so the diff runs only when the judge needs it. I also build a `buildsOn` command line, `mod apply OUT mods…` plus `-o OUT` when the output is not the default Newgen.dat. That is probably offered as the way to layer the mods onto the existing file rather than lose it. The check runs only after planning succeeds and at least one change applies, so failed plans exit as before.

I take a `kiv::OutputLock` on the output at the start of both commands and hold it through the check and the write, so another run cannot slip in between. The apply command first refuses, via `NotItsInput`, any mod that is the output path.

In the archive layer, `WriteModded` now catches `EOutputBusy` and `EInputChanged` and watches each mod's file while copying. `OpResult`'s `Reason` becomes `Fault`, so both `FailWrite` calls switch fields. The headers gain `Force` on `ModCreateOptions` and `ModApplyCommandOptions`. The CLI adds the flag with `kForceMod` for create and `kForceRebuild` for apply.

Tests should pin down these cases. `mod create` onto an existing file fails and leaves the file unchanged, and with `--force` it writes. `mod apply` with `-o` naming one of its mods fails. `mod apply` over an archive carrying an extra edit is kept without `--force` and replaced with it. Repeating an identical apply should probably succeed, though that depends on `JudgeArchiveRebuild`'s verdict, which I still need to check.